The simulated host's trace file still uses the old concrete log-file class, with its Open, isOpen and string-reason API. That API is being replaced across the project by a polymorphic log file that comes from a file system and returns results. The simulator has to follow along so it keeps building. Its behaviour should not change. The trace file opens in append mode. If it cannot be opened, the simulator prints the same warning and writes no trace. If a write fails, the simulator warns once, stops writing to the file and keeps any trace sink running.

Today HostState owns a LogFile by value. In the constructor it calls Open with Mode::Append and an out-parameter reason, prints a warning on failure, and sets tracing_ from isOpen() or a non-null traceSink. EmitLine checks isOpen(), appends the line with a newline, and on failure warns, calls Close, and falls back to tracing only through the sink. The LogFile header no longer has a public constructor, Open or isOpen. LogFile is now an abstract interface whose Append, Close and the rest, except IsReachedBy, return Result. Files come from FileSystem::OpenLogFile, so this code has to move over.

I'll hold the trace as a std::unique_ptr<LogFile>, which the header will need to declare. I'll open it through a SystemFileSystem created on the spot. The call log gets its file system through a files_ member, but the trace belongs to the host itself and not to the run, so nothing has to be injected here, and a comment should say that. "Open" now means a non-null pointer. The warning text takes opened.failure().reason, and after a failed Append I reset the pointer instead of calling Close. Resetting relies on the virtual destructor to close the descriptor, which the PosixLogFile destructor does, so I don't need to call Close and ignore its result. The order in EmitLine stays the same: the sink first, then the newline is added, then the append, then pop_back. That way the sink keeps getting the line without the newline.

Tests should cover three cases. An unopenable trace path gives the warning, leaves tracing off when there is no sink, and does not crash. A successful trace appends whole lines. A failing write keeps tracing_ on only when a sink is set, and later lines go only to the sink.